The tile-list form of TTPermutator has no way to know which slots of the given tiles hold real values. It therefore cannot tell whether a permutation reads unknown slots such as partial sums or forgotten values. Callers should state what their tiles hold, so such reads are caught and the source layout is checked against the tiles.

Right now AesTtPacker::pack hands bare decrypted tiles to the tile-list form of TTPermutator, together with the source map and the destination shape. In that form the permutator has no source CTileTensor. That means unknownSourceSlots never gets set from a shape, so nothing guards a source slot that holds garbage. I am making the tile-list constructor take the shape its tiles hold. It validates that shape: it must not be incomplete, it must have the context's slot count, its tile count must match the number of tiles given, and it must not be complex packed. It then computes the unknown slots from that shape, just as init does for a tensor source. I considered deriving a shape inside the permutator, but the permutator cannot know what the caller's tiles hold, so the caller has to say it.

For the packer, each decrypted tile has a block number in every slot, with no unknown slots. So I describe the tiles as a first dim of numBlocksPerBatch over numBlocksPerBatch and a second dim of tiles.size() over 1. This gives one tile per entry in tiles, and its slot count has to equal the context's slot count, or the new slot-count check rejects it. Existing tests that use the tile-list form need a source shape. New tests should pin each validation message, and check that a permutation touching an unknown source slot is refused.